The main window has no working pedal connection. At start-up no attached chip is listed, so the serial-number menu and the device-name label stay empty. The Scan, Connect and Disconnect menu items do nothing. The firmware-upgrade-mode flag sits in the app context, separate from the connection that needs it. The pedal link should be wired into the main window so the user can find, connect to and disconnect from a pedal. The connection should also be able to update the window's labels and enable or disable its controls.

At present list_devices and init_line_settings are empty bodies, and a comment says no chip is listed until the link is wired in. FormCreate and menuFirmwareUpgradeModeClick write m_context.firmware_upgrade_mode, but nothing connects that to the serial connection. The Connection menu actions exist but are never connected to a slot. I want the window to implement a ConnectionUi interface rather than hand the Communication object raw widget pointers. Through that interface the link can read and set the device name, append to the serial-number menu, toggle named controls through a Control switch, and ask whether the parameters window is visible. That keeps the link testable against a fake UI. attach_pedal_link runs in the constructor after build_menus and before FormCreate, because FormCreate's first steps already call into the connection. If the context has no PedalLink yet, attach_pedal_link creates one from link_options; otherwise it reuses the existing one, so a test can supply its own driver. The scan, connect and disconnect slots just forward to communication().

The firmware-upgrade flag moves onto Communication, so FormCreate and the menu handler write communication().firmware_upgrade_mode. The main-window startup test then checks that flag through main().communication(). EnableDisableControls forwards only when formFXParameters exists, and parameters_window_visible guards against a null window in the same way. Tests should pin down that the flag starts false. The bootloader-check cases should also cover a silent pedal, which shows a timeout message followed by the failure text.